The computer-turn sequence relies on process-wide state: a global random generator, a global demo-mode flag, and battle labels and star values written onto the galaxy's stars. The winner and the points-win flag are also kept twice, once in the turn bookkeeping and again in the game. Two games cannot run side by side, and a test has to reseed globals before it gets a repeatable result. Computer turns should depend only on the game they belong to, with a single record of who won and how. A game's outcome should follow from its own seed.

Today the work is split in two layers. `beginAiTurns` and `stepAiTurns` act on an `AiTurns` plus a `Galaxy`. `beginComputerTurns` and `stepComputerTurns` wrap them and copy results into `GameState`. The wrapper looks at the report after every step. On a conquest it calls `recordConquest`. On a points win it copies `winner` and `wonOnPoints` across and sets `GamePhase::Over`. When the cycle is done it switches to `TurnStart`. Below that, the battle draws from the global generator through `galaxy.battleRound`, writes `target.label`, and reads `target.value` once the star values are recomputed. The snapshot in `cycleStart` takes `randomState()`. None of this can run per game.

The fix is to let the turn sequence take `GameState` directly and drop the inner layer. A thinner option would keep the Galaxy-level functions and hand them a generator as an argument. That still leaves the winner in two places and keeps the copy-back logic in the wrapper, and the copy-back is where phase bugs hide. So `nextPlayer`, `battleRound` and the new attack-choosing helper take the state and set the game phase at the moment they know it. A points win sets `state.winner`, `state.wonOnPoints` and `GamePhase::Over`, then calls `noteCycleEnd`. The end of a cycle sets `TurnStart` and also calls `noteCycleEnd`. A conquest calls `recordConquest` inside `battleRound`, with the report's winner taken from the conquest. `AiTurns` then stops holding `winner` and `wonOnPoints`.

Randomness comes from `state.random`. The battle round becomes a free function that takes that generator. `cycleStart` saves `state.random.state`, and it also saves `state.ai.need` and `state.ai.value`. Those planning tables now live in the state rather than on the stars, so they have to be rolled back with everything else. After a conquest the "worth nothing" check reads `state.ai.value[attackTo]`. Placement labels go into `turns.labels` instead of onto stars. The battle label is no longer written before each round. A small query builds "defenders v attackers" from the current armies on request. That changes its meaning: it shows the battle as it stands now, not as it stood before the last round. The test name should say this.

There are edge cases at the start of a cycle. A negative first player is still clamped to 0, now through `std::max`. A sole survivor still ends the game at once, and it still sets `state.winner` and `GamePhase::Over`. Today, if the first computer player is already past `playerCount`, the game phase stays `ComputerTurns` until one idle step returns `None`. After the change it moves to `TurnStart` and notes the cycle end right away. Callers that loop while the phase is `ComputerTurns` will simply not step.

Several other places have to move with this. The header probably needs the old declarations dropped and the label query declared. The callers `chooseAttackAI`, `placeArmiesAI`, `computeStarValues`, `endsOnPoints`, `pointsLeader` and `firstComputerPlayer` switch to the state. The demo game runner takes a `GameState`, seeds `state.random`, sets `demoMode` on the state, and calls `beginGame`. The tests stop including the random header and build their games with `testGame`.

The tests should pin down the following. A cycle visits players 1 and 2 in order, each placing and then ending its turn. After that the game phase is `TurnStart`, and a further step returns `None`. A decided game starts in `AiPhase::GameOver` and `GamePhase::Over` with winner 0, and its armies stay untouched. With `state.random.state` seeded, the label is empty after placement and the chosen attack uses all placed armies. The end-on-points runs should finish with `GamePhase::Over`, `wonOnPoints` and leader 1 exactly when demo mode is on or the human is out. The recorded demo games should replay the same given the same seed.